The engine has no working duplicate log. Opening the work directory's "korvex.log" does nothing, so invoices already sent are never recorded or recognised. The engine should load that log at start-up. A missing or unreadable file should begin an empty log rather than fail, so that duplicate detection works from the first run.

Today the header declares OpenDuplicateLog with a comment saying it stays empty until the pipeline work brings DuplicateLog, and its body really is empty. duplicateLog_ is therefore never set. There is also a std::fstream member, duplicateLogFile_, that nothing seems to need once DuplicateLog owns its own file. Now that the pipeline's DuplicateLog exists, I build one from clientConfig_->GetDuplicateLogPath() and call Load(). If Load reports failure, which covers a missing, empty or foreign file, I call Reset so the log starts empty, and the first Add writes the header. Only after that do I store it in duplicateLog_.

Keeping a separate fstream in Korvex would only invite two owners of one file, so I drop that member and delete the stale comment. The implementation file needs to include pipeline/duplicate_log.h. A test should pin down three cases: a missing file yields an empty log that is usable, a foreign file is reset rather than failing start-up, and a valid file loads its entries so that IsDuplicate reports a hit.